When the device keeps sending while a complete block waits for its reply, or after a receive error before the reply that clears it, the receiver puts one or more events into the reader's event queue for every byte. A long burst fills that queue. Events are then dropped, and events about real frames can be among them, so observers lose track of the link exactly when it matters. Every refused byte should still be accounted for, with the error bits it carried, and the reader's queue should never overflow from such a flood.

In `ReceivePass` today, a byte that arrives during a complete block gets a `ByteReceived` event from `ReportByte` and then goes through `RaiseErrors`. On the framing path, every byte is reported before the error check, even after an earlier error has set `errors_` and no frame can complete. Each refused byte therefore costs the reader queue at least one slot. Once `PushFromReader` fails, `EventStream` counts the event as dropped, and it cannot choose which events it loses. A misbehaving device can crowd out the frame events the supervisor and observers need.

Making the queue bigger only moves the limit. Filtering refused bytes out altogether would hide the flood from anyone diagnosing the link. What I want is to tell refused bytes one by one while there is room, and to count them once the queue is crowded. `EventStream` gets a `Crowded()` check at half of `kReaderCapacity`, so the other half stays free for frames. I'm routing both refusal sites through a single `Refuse(byte, raised, now)`. When no events are wanted, it only ORs the bits into `errors_`. When the queue is crowded, it ORs the bits into `errors_`, adds the current error bits to `untoldErrors_`, and increments `untoldRefused_` with release ordering. Otherwise it first flushes any untold count, then reports the byte with its error bits in a new `errors` argument to `ReportByte`, and raises the error if one was raised. On the framing path, a byte that is neither raised nor arrives while `errors_` is set is reported normally after the check.

The untold count must not get stuck or land in the wrong order. The reader flushes it when it next has room: in `Refuse`, and in the `NoInput` branch so a quiet line still reports it. The flush is a `BytesRefused` event whose `value` is the count and whose `rxErrors` are the bits. `TakeUntoldRefused` swaps both atomics to zero, so whichever thread takes them reports them once. The supervisor also takes the count in `SendReply` and emits it before the reply, because those bytes came before it. A crowded flush attempt just returns and tries again later.

While the queue is crowded, `RaiseErrors` is not called for a refused byte, so no `ErrorRaised` event is pushed for it. `errors_` is still set directly, so the error reply should still follow. I need to check that `RaiseErrors` does nothing else the supervisor depends on. The header needs the new members and declarations. `EventStream` needs `Crowded()`, and `PushFromReader` should count `BytesRefused.value` as lost bytes if such an event is itself dropped.

The flood test should stop expecting exactly one `ErrorRaised` per flood byte. It should instead sum the `ByteReceived` events carrying `kRxByteDuringCompleteBlock` and the `value` of every `BytesRefused` event, and require that total to equal the flood size. It should also require at least one `BytesRefused` event and no `EventsDropped` events, while keeping the single error reply and the empty run output.